The Stream Parameters dock is too wide. Its three byte-order and coordinate combos sit beside their captions, so the long entries ("Big Endian (Network Order)", "Little Endian (Intel Order)") force a wide panel. That squeezes the central log, and the controls press against the dock edge. On startup the window should open with a reasonable left and right dock width and the connection tab in front. The system log should not shrink so far that its switch captions get cut, and its first column should show the full time stamp. The panel should stay narrow and keep a small, even margin.

Right now setupParameters lays out the parameter grid so that label_9, label_10 and label_11 each sit in column 0, with their combos (zelpoIntNetOrderEdit, zelpoFloatNetOrderEdit, coordinateScreenEdit) next to them in column 1. The dock's minimum width is therefore the caption plus the widest combo entry, and the byte-order strings are long. The first two checkboxes below already span both columns, so the combos are what set the width. The grid and the Filtering group's layout also use the style's default contents margins, which makes the panel a little wider and puffier than it needs to be.

I'll stack each caption above its combo, each spanning both columns, and keep the existing row counter so the checkboxes that follow land right below. I'll write the three pairs as a short loop over label/combo pairs instead of six nearly identical addWidget calls, which needs the utility header for std::pair. I'll set explicit 6-pixel margins on the outer grid and on the filtering grid. I could shorten the combo texts instead, but they are user-facing captions that may be relied on, so I'll leave them alone. The other widgets are laid out by row++ and then row, so shifting rows is fine as long as nothing depends on fixed row numbers. That still needs a look below the part I'm changing.

This goes with related work elsewhere. The main window raises the comm dock and sizes the trackables and comm docks explicitly at startup. The system log widget sets its minimum width from its layout so the switch row isn't squeezed, and sizes the time column from font metrics. To test, I'll check that the parameters dock's minimum width drops, that every caption appears directly above its combo, and that the checkbox and filtering rows still line up without overlapping.